When the program quits right after the built-in notification chime starts playing, it sometimes hangs at exit instead of closing, because the sound is still being decoded. Quitting must always finish promptly, even straight after a chime, so users are not left with a stuck process they have to kill.

Right now the NotificationSound destructor is defaulted, so the object tears down its built-in QSoundEffect (builtIn_) no matter what state it is in. If the chime is still in QSoundEffect::Loading at program end, Qt's shared sample cache can deadlock. Its destructor holds a lock that the decoding thread needs in order to finish, so exit never completes. Deleting the effect earlier or skipping the cache would mean reworking how the chime is loaded. Simply waiting is narrower. In the destructor, if builtIn_ exists and is still loading, I poll until the status leaves Loading. Each time I deliver only queued MetaCall events posted to builtIn_ and its child objects, so the loader can report completion but nothing else in the program runs. I sleep a few milliseconds between polls and cap the whole wait with a 2000 ms QDeadlineTimer so it can never spin forever.

A test should pin this down from outside the process. It starts a child that plays the chime and returns immediately, and it repeats this many times because the race is intermittent. Each child has to finish within a timeout and exit with code 0. The child should run with QT_QPA_PLATFORM set to offscreen.